The host tool's exit statuses are bare numbers (0, 1, 2, 3) scattered through the command handlers. The "library could not be loaded" status even comes from a member field that only holds 3 after a failed load. Nothing in the code ties these numbers to the meanings the help text promises, so a slip would go unnoticed, and scripts rely on them. I want every command to return statuses that visibly match the documented ones. I also want the "connect CONNECTION: CODE (words)" report worded the same wherever a command connects, not formatted by hand in one place.

Today each handler returns literal integers. `run` returns 0 after printing `--help`, `usageError` returns 2, and the connect, diagnose and tag-opening paths return 0 or 1 depending on the outcome. The missing-library case is odd. `loadedDriver` prints "cannot load the driver: …" and sets the member `loadFailure` to 3, and each caller then does `return loadFailure`. That works only because the callers read the field right after a null return. The field starts at 0, so any path that returned it without first going through a failed load would report success. The status is kept as hidden state when it is really a fixed constant.

I'll add a small enum in the anonymous namespace: Succeeded = 0, Failed = 1, UsageError = 2, LibraryMissing = 3. I'll put a comment beside it saying these are the statuses the help text promises. An unscoped enum converts to `int` implicitly, so the handler signatures can keep returning `int`. I prefer that to an `enum class`, which would need a cast at every return, or to separate `constexpr int`s, which don't group the four values as one set. `loadedDriver` keeps printing its message but no longer records anything. Every `return loadFailure` becomes `return LibraryMissing`, and the member goes away from the class declaration. The ternaries in `openForTags` and `diagnoseLink` switch to Succeeded and Failed. Their conditions don't change: the open succeeding, or a zero connect code with at least one read and every read answered.

Second, `tryConnection` builds its "connect CONNECTION: CODE (connectOutcome)" line inline. Other commands probably report a connect too, for example through `openOrExplain`. So I'll add `connection::outcomeLine(connection, code)` next to `connectOutcome` and have `tryConnection` print that line followed by a newline. I'd rather not copy the stream expression into more places. Whether `openOrExplain` and the other connect paths already print this wording or something else still needs a look. If they differ, they should call the same helper, so a script that greps the line sees one format.

Edge cases come next. `writeValues` returns whatever `executeWrite` returns. I need to check that its numbers fit the same meanings, otherwise writes could report 2 or 3 for unrelated reasons. `readOnce` and the other tag commands go through `openForTags`, so they inherit its statuses. Their own later returns still need checking for stray literals. The `--help` short-circuit stays ahead of argument parsing, so `--help` alongside bad arguments still gives Succeeded. The disconnect report in `tryConnection` doesn't change and still doesn't affect the status.

Alongside this, the diagnosis formatting file has a helper called `ms` that I'm renaming to `msText`. The short name reads like a unit and is easy to shadow. That is only a rename: the two-decimal formatting and the text and JSON output stay exactly as they are. The declaration of `outcomeLine` goes into the connection header with a comment describing the line's format. Its definition belongs in the matching source file.

A test should pin down the observable contract, not the enum. `--help` exits 0. A missing option or extra argument exits 2 and prints the usage hint. Pointing the tool at a library that doesn't exist makes info, connect, diagnose, write and the tag commands each exit 3. A failing connect exits 1 and prints a line of the form "connect CONNECTION: CODE (words)" to standard output, followed by the explanation on standard error. Diagnose exits 1 when zero reads are made or any read goes unanswered.